Some test assertions sit as the bare body of an unbraced `if`. An example is the check in the LargeForms back-paragraph test that the declarant's lines stop short of the tax office's column. This clashes with the braced style and is easy to break when someone edits it. The wanted outcome is that these conditional assertions get explicit braces, with no change in what the tests check.

In BackParagraphsBreakAtTheirBlankRunsAndHoldTheLawNumber, the check that `line.back().xMax` is less than `kRight / 56.7 - kBlankMm` runs only when `s.left == 540`. It is written as a one-line `if` with no braces. EXPECT_LT is a macro that expands into its own statement structure, and the `<< s.first` streaming hangs off it. A bare `if` around such a macro is the pattern that brace-requiring lint rules and readers flag. It also invites a dangling-else or a second statement landing outside the condition later. Another test has the same shape: the EveryLabelOfItsPageHasACaption loop guards an EXPECT_TRUE with an unbraced `if` inside an unbraced `for`. It gets the same treatment.

I am only adding braces. The condition, the bound and the failure message stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass and report the same as before. Other unbraced guarded assertions elsewhere in the suite probably deserve the same fix and still need a look.